The model code has a fixed two-way smoothing choice, none or Kneser-Ney, baked into ContextModel. Replace it with a table of named model kinds, and split scoring out of the frozen model's header. The point is to let new estimators be added without touching every caller. AdaptiveModel's documentation should then say which models it rejects.

Today AdaptiveModel's constructor is documented to throw std::logic_error only when the ContextModel has no probabilities, which is a version 1 file. Elsewhere the Smoothing enum is being replaced by ModelKind entries from model_kinds.h, and lookups are being separated from scoring (model_scoring.h). Once kinds are pluggable, some kind may have no adaptive mode, and the adaptive model cannot read such a model. So the constructor's contract has to name that second failure, pointing readers to model_kinds.h rather than listing kinds here. That keeps the header from going stale as kinds are added. The implementation probably needs a check on the model's kind as well. I need to look at how ModelKind exposes that.

I am also rewording the prefetch comment to say plainly that it prefetches. Its meaning does not change. A test should build a model of a kind without an adaptive mode, if such a kind exists, and expect std::logic_error. The existing version 1 case should keep throwing.